The launcher learns whether it can identify its own running program by asking whether the root directory "/" is that program and checking for -1. That probe is opaque, and the program's identity is worked out again on every query. The launcher should ask the question directly, work out the identity once, and keep the existing fallback when the program cannot be identified.

Today getLauncherInfo decides whether to filter candidates for argv[0] by calling isRunningProgram("/") and checking for -1. That works only because isRunningProgram returns -1 when runningProgramId fails. The call also stats "/" for nothing. runningProgramId itself opens /proc/self/exe, or falls back to executedPath, on every call. runningProgramPath repeats that same open/fstat logic by hand. I want a plain isRunningProgramKnown() query. I also want runningProgramId to compute the identity once, in a function-local static, and return a pointer, or null when neither source works. Then isRunningProgram, the known-check and runningProgramPath all share one answer.

The behaviour must stay the same. When the identity is unknown, no filter is set and every candidate counts, as before. When it is known, argv[0] with a slash uses isRunningLauncher and a bare name uses isStartedLauncher. The header needs the new declaration. Tests should pin down both branches, including the case where /proc is missing but the executed path stats.